In UTF-8 mode the editor still treats the line as raw bytes. Left and Right arrows stop in the middle of multi-byte characters. Word moves and double-click selection split non-ASCII words or step into them. Typing a character that arrives as several bytes inserts each byte separately, so overwrite mode and undo can break it apart.

The editor should move, select and type by whole characters, with letters in other scripts counted as word characters. A character typed as several keys should go in as one unit. The 8-bit modes must behave exactly as they do now.

Today cursor_left and cursor_right step one byte at a time and only special-case TAB when adjusting viewCol. word_left and word_right test is_word_char on single bytes. The double-click selection in mouse_event extends byte by byte in the same way. type_key passes every byte from 128 to 255 to type_char on its own. In UTF-8 mode all of this is wrong. The cursor can sit between the bytes of one character, and viewCol drifts from the real column for wide characters. Typing a character of two or three bytes in overwrite mode replaces two or three separate characters, one byte each.

The buffer side is gaining char_end, char_start, char_boundary and word_char_at, and text_width and column_to_index now understand grapheme clusters and wide characters. I want this file to lean on those. For the arrows in utf8_mode, I set cursorPos to char_start or char_end and then recompute viewCol from text_width. I do not adjust viewCol incrementally, because a character can be one or two columns and may be a cluster. The old byte path stays in the else branch so the 8-bit modes are untouched.

For words, I swap is_word_char(uint8_t(s[p])) for word_char_at(s, p). It still scans bytes, which keeps the loops simple, but each byte is judged by the character it belongs to. Afterwards the ends have to land on boundaries. The left end is snapped back with char_boundary. The right end, if it falls inside a character, moves on to that character's char_end. word_right now starts from char_end of the cursor rather than cursorPos + 1, so the scan begins after the current character instead of inside it. The same snapping goes into the double-click block so its a and b are valid positions. In 8-bit mode char_boundary returns pos unchanged, and char_end on a non-NUL byte is pos + 1, so that snapping should leave those modes as they were.

Typing is the delicate part. Key events deliver one byte at a time, so I keep a file-level buffer of pending bytes. When a high byte arrives in UTF-8 mode, I append it. If utf8_incomplete_end says the sequence is still open, I call undo_keep_run so the eventual character joins the current undo run. Otherwise I hand the whole sequence to type_bytes, which also replaces the whole character when overwriting, and then clear the buffer. Quoted high bytes count too, since high_byte strips ED_QUOTED first.

Several edge cases follow from this. Any other key interrupts a partial character, so editor_input drops the pending bytes when the new code is not a high byte. It skips this for SHIFT_CHANGE, because a modifier toggling between bytes should not lose them. While bytes are pending, keeps_block must return true. Otherwise the block would be unmarked between the first and last byte even though type_bytes is meant to replace it. An invalid lead byte should come back from utf8_incomplete_end as complete and go in alone, which I should confirm in its definition. Tabs inside words, a cursor at line end, and an empty line all need to go through the existing early returns unchanged.

Tests should check the following in UTF-8 mode. Left and Right over a two-column CJK character and over a combining sequence move cursorPos by the full cluster and set viewCol correctly. Ctrl-word moves and double-click select Cyrillic or accented words whole. A three-byte character typed as three keys inserts one character, overwrites exactly one character, and undoes together with the preceding typing. An arrow pressed mid-sequence discards the partial bytes. A marked block survives until the final byte replaces it. The same key sequences in an 8-bit mode still behave byte by byte.